The procedure state struct vyxstate is one flat list of fields. Statement options, life-distribution settings, iteration controls, input form, plot options, pools and output handles all sit side by side. No reader can tell which concern a field belongs to, and no helper can be handed only the part it uses, so every function takes the whole state. I want the fields grouped by concern and the header moved out of the framework directory. The least-squares fitting tests should then use the grouped names and keep checking the same behaviour.

Right now most routines in the life-distribution code take a vyxstate pointer and read whatever flat field they need. Examples are s->fitmethod, s->quant_fn, s->parmfree, s->givenparms, s->itopts and s->logscale. Least squares works like this: lsline only looks at the held-parameter flags and given values, and turnbullpoints only calls the quantile function. Even so, both take the whole state. From a signature I can't tell what a function depends on, and the header lives under proc/framework although most of its fields belong to the procedure.

My plan is to split vyxstate into named members by concern. opts holds statement options such as fitmethod, quant_fn, logscale, alpha, distcode and tblflags. life holds life-distribution settings such as parmfree, givenparms, ppos_fn, pposcode, emmaxit and emflags. fit holds iteration controls: itopts, fitcrit, maxiter and the parameter count. The rest go to input for rspform, popt for plot ticks and counts, pools, and out. The header moves to proc/vyxstate.h. I could leave the struct flat and only narrow a few signatures, but then there is no type to narrow them to. With the split, lsline can take a const fitstate& and turnbullpoints a stmtopts&, and each signature states what the function uses.

This test file for the fitting code has to follow the rename. The fixture's SetUp changes in several ways. npar[0] becomes fit.npar.total, because the count now lives in fit with a named total rather than an array index. parmfree, ppos_fn and pposcode go through life. quant_fn and fitmethod go through opts, and IT_PSTABLE through fit.itopts. In the per-row loop against the lm reference, the memset of logscale has to size s->opts.logscale itself. If it kept a stale sizeof, it could zero the wrong amount. logscale is still an array, so sizeof on the member stays correct. The Turnbull test sets emmaxit and emflags under life, but itopts and fitcrit.singular under fit. The censored-counts test needs pflags.cenbin, lifeticks, tickinfo and lifecounts under popt. lifeticks and lifecounts are raw pointers to stack arrays, and the code probably still writes through them the same way.

A few details need care. parmfree is still filled with a two-byte memcpy of "11" or "CC", so it has to stay a char array of at least that size in its new home. givenparms must keep the GP_LOC and GP_SCALE indices. The readerstart logic that saves and restores the distribution code now reads opts.distcode and stores it in life.distcode0, so the saved copy and the live value sit in different groups. That is fine as long as both are reset the same way per statement. The stepenv fixture elsewhere zeroes the whole vyxarea with memset, so the nested structs must stay trivially zeroable.

Other places also have to change together. These include the reader functions (readstmtlabel, readconfidence, readfitcrit), curvepoints and centring, and every include of the old header path. Each test fixture that pokes state directly, like stepenv with out.obenv, out.outmgr and pools.stmtpool, needs the same treatment. I still need to sweep the rest of the procedure for flat accesses that no longer compile.

For the tests, the assertions stay exactly as they are. Only the field paths change, because the behaviour must not move. The fits should still agree with lm for every distribution and rule. A position of exactly 1 should still be left out. Held parameters should still come back at 3.5 and 0.7. Every right- or left-censored input should still refuse the fit with missing parameters. IT_PSTABLE 0.9 should still set prob, and TF_LAGRANGE should still give quant 0. The Turnbull points and per-interval censored counts should be unchanged. If all of these pass with the grouped names, the split preserved behaviour.